The server config file accepts too much. A production file can switch on behaviour meant only for tests, such as withholding chat acks, faking gone registrations, a test clock or an in-memory database. It also accepts the check-config action as a setting, verbose levels above what the logger supports, and a metrics port out of range. Each of these should be refused with the file name and line number and a clear reason. The test switches must stay usable as command-line flags, because the test suites rely on them.

Today the file reader allows verbose levels up to 9 and says "verbose wants a level 0..9", although only 0..3 mean anything. So 4 and 9 must now fail with "verbose wants a level 0..3". The test-only options (test-withhold-acks, test-gone, test-clock, memory) are probably just normal keys in the file today, so a production config could turn them on without anyone noticing. check-config, like config, is an action taken once at startup rather than a lasting setting, so it should be refused with the same "cannot be set here" wording.

I want the test switches to give their own message: "X is for tests only: give it as a flag on the command line". It tells the operator why the key is refused and where it belongs, which a plain "unknown option" would not. The simplest way is probably to keep a set of flag-only names and check it in the file reader before any value is parsed. For metrics-port, 99999 should fail through the same port check the command line uses, so the message is "--metrics-port needs a port" with the file and line in front. I still need to look at whether that check is really shared.

The tests should pin down each message exactly, prefixed with "t.conf:1:". They should also check that the refusal is one-way. Parsing --test-withhold-acks and --test-gone 2 next to --config must still set withholdChatAcks and give testGoneRegistrations the value 2, so that reading the file does not reject flags that came from the command line.